The library's file list only picks up .syx dumps. Patches saved by other tools as Standard MIDI Files (.mid or .midi, in any letter case) never show up, so they cannot be browsed or searched. The list should include them too. It should still skip directories and near-miss names, and stay sorted without regard to case.

ListDumpFiles today keeps regular files whose extension is .syx, compared without regard to case. It drops directories such as folder.syx and names like "syx" or "gamma.syx.bak", then sorts the result ignoring case. Other parts of the library can probably read patches out of Standard MIDI Files now, with the patch finder and CLI reading .mid files. The list that feeds them, though, still filters on .syx alone, so those files never reach the reader. I want to widen the extension check to accept .mid and .midi as well. I don't want to drop the filter, because text files and stray entries should still be left out.

The test should pin down the edges. song.mid and Tune.MIDI get in. A bare "mid" and "x.midx" stay out, since only a true suffix counts. A directory named folder.mid is skipped just as folder.syx is. The MIDI names must sort in among the .syx ones without regard to case, which gives Alpha.SYX, beta.Syx, song.mid, Tune.MIDI, zeta.syx.